When the skinned form is read from the updater's stored form resource, its window gets resized several times. Reading it should size the window at most once, only to keep the client size after the skinned frame replaces the system one. Each extra resize rebuilds the frame, the region and the child windows.

In TTeDefaultForm::Loaded, a window that has no owner gets biSystemMenu added to its border icons. After that comes window_manager_->Loaded() and then a full Update(). Going by the comment I'm about to write, changing the border icons already asks the system for the skinned frame and keeps the client size. Update then asks again by nudging the size one pixel and back. That sizes the window two more times for nothing.

My fix is to record the icons before the change. If a window exists and its icons really changed, I only forget the cached images, recompute the region through ChangeSize, and RedrawWindow the frame, the window and its children. I skip Update in that case. When the icons stay the same, for example because the window is owned or the system menu was already set, I keep calling Update as before, since nothing has reframed the window yet. I compare the icons read back from the form after the change, not the bit I set, so a no-op assignment doesn't count. A test should hook WM_WINDOWPOSCHANGED on TkForm windows while the resource is read and expect at most one size change. It should also check that the client area stays 377 by 394.